The main window still builds and drives the password page, the lock and database-password page, the options page and the about page itself. It sets their captions, echo modes, placeholders, visibility and focus inline and keeps their click handlers. The list, tags and sync pages already live as screens of their own. These four do not, which leaves the window large and their rules spread over several files. Each of these pages should own its widgets and behaviour, and the window should only switch to them. Every page must look and act exactly as it does today.

Today the page switch does the work of four pages by hand. ShowRowInputPwd sets the label, the button text, the mask and the placeholder, clears the edit, hides and clears the confirm field, changes the tab to PageInputPwd and moves focus into the edit. Each page code calls it with its own captions. Create database unmasks nothing and then shows the confirm field. The new-file-name row turns masking off and prompts for a file name. Choosing or renewing a notebook reuses whatever label text a caller left behind. The lock page and the database-password page are one widget, PageModifyPwd, driven two ways. The first clears the four edits, shows the tip and focuses the old field or, if that is hidden, the new one. The second resets the heading to "Modify password", shows and focuses the old field and hides the tip. Options toggles ListBoxItemPassword by whether the database is open. ListBoxItemPasswordClick and ListBoxItemAboutClick just forward to ShowPage.

The trouble is ownership. The window holds raw pointers to every label and edit on these pages, and the same rules are split across the pages file, the database file and the build file. The database side also holds the wipe-on-clear helper, the length limits and the typed-twice check. I want each page to be a screen object that the window creates and adds to TabControl1, the same way m_sync and m_list are added now. The page switch then only calls ChangeTab and tells the screen which face to show.

For the password page I am folding five of the six codes that share it into roles of one screen, so one branch handles create, record password, new file name, choose notebook and renew notebook. I considered keeping the per-code captions here and passing them in. But that would leave the page's rules in the window, which is the thing I am trying to remove. Open database gets its own branch because it still needs the frame-side step: when the note is waiting for a password, the back tool is shown. That stays here.

The edge cases are the rules the old comments spell out. The first is that the password must never show in clear after the file-name row. The second is that only creating asks twice, and the confirm field is cleared and hidden on every other role. Next, focus goes to the edit the page asks for. The notebook label must still come from whoever set it. For the lock and database-password faces, the old field's visibility and the heading have to be reset as they are now. Back from the new-file-password step must still put the typed path into the input, so the screen needs a setter for that.

Other places move with this. The build code constructs the screens instead of calling the BuildPage helpers. The options and screen handlers are wired in new connect functions. The database file drops the input handlers and the secret-wipe helper, which probably go to the password screen, and its header update goes through the options screen. The header comment should list the new screens and files. I still need to check that the typed-twice check survives inside the screen, now that CreateAndOpenDatabase no longer calls it.

A test should pin down each page code. It should check which screen is current, whether the input is masked (unmasked only for the file name), and that the confirm field is visible only when creating. Back from the new-file-password page should restore the typed name. The lock face shows the tip and the database-password face hides it and shows the old field. The options password item should follow whether a database is open.